The whole-run calibration tests only cover rigs whose front and back cameras sit on the vehicle's centre line and face straight along it. Real cars often have the end cameras set off to one side and turned a little by their mounts. The run now also refuses results whose end cameras do not look along the vehicle. We need a test showing that such a car still calibrates. It should check that the result is as close to the rig's truth as the reference rig's, and that the end cameras' reported sideways lean matches what the geometry gives.

The whole-run test file runs five full calibrations. Only the SixCameraRun suite runs in the sanitizer build, because calibrations are slow there. The rigs it renders put the front and back cameras on the centre line, so the vehicle frame, which runs from the back camera to the front one, always lines up with the true axis. Nothing checks that the along rule for end cameras, which passes sideways leans up to 20 degrees, leaves room for an ordinary car. Here the line between the end cameras is itself skewed, and the cameras are skewed from that line.

I want the hardest ordinary case, not a mild one. So I set the front camera 40 to the right and the back camera 40 to the left. Offsets in opposite directions turn the frame by atan(80 / 470), about 9.7 degrees. Offsets in the same direction would not turn it at all. I also turn each mount 5 degrees in the direction that adds to that turn, so each end camera looks about 14.7 degrees off the frame. The axis leans about 14.5 degrees sideways once projected. That stays inside 20 degrees but is clearly nonzero.

I base the rig on the car preset from the test support: no decoy, 180 × 450, low side mounts. I set the front pitch to 15 and the back pitch to 20 so the cameras look shallowly down. A steep axis leaves little heading to measure, which would make the sideways lean figure unstable. This depends on the end mounts in the rig support gaining across offsets, turns and heights, and the front and back camera placement using them. That work belongs with this test, together with an along-rule case in the wrong-input tests and the new groups in the figures tool.

The test goes in its own suite, so it stays out of the sanitizer build, and the header count goes from five to six. It pins down several things. The run returns 0 and leaves a calibration object. No "bundleAdjust: " log line appears. The result lies within 1.0 of the truth by expectCloseToTruth. The sideways lean from _JudgeCameraPlaces is within 1.5 of 14.5 degrees, which shows the adjustment reproduces the true skew rather than straightening it out. I capture stdout around the calibration as the other cases do, and print the lean figure so it can be watched.